The main window asks for an update check when it finishes initialising and on every resume, and it has a "beta updates" box. Neither the request nor the box reaches the update check. Users never see a release notice, and they cannot opt into beta releases. These should be wired up.

This wiring file only links the server controller and the main window to the proxy window. WinkwellGUI emits updateCheckRequested and betaUpdatesChanged, but nothing listens to them. The update check exposes static entry points, UpdateCheck::start and UpdateCheck::setBetaEnabled, and these are never called from the window. I'll add a connect function next to the proxy ones. It takes only the GUI, because there is no update-check object to pass. It uses lambdas with the gui as context, so the slots run in the interface thread, which is where the update check lives with the window. The caller at startup probably also needs to invoke the new function, and that needs a look.

The beta flag must be set before the request so that the choice takes effect. The test should point the update URL at a local HTTPS feed holding a stable entry and a beta entry. It should toggle beta on, then off. Each time it emits a check and asserts that the dialog names 3.7 or 3.6.24.1. It should also confirm that exactly two requests hit the feed.